The test RemovalsAreHeardThroughThePauseAndStopAtOnce spells out a fixed sequence of game sounds inline. Other tests probably need the same sequence of removals and an interrupted click. Make that sequence reusable on the test session so that every test drives exactly the same moves.

Right now the test's record lambda does the whole sequence itself. First come two removals of ts_default/bbap.wav, each a play, a 100 ms block and a stop, the second with a 120 ms handle_events before its stop, and an event-loop wait after each. Then a nah.wav click is cut by another bbap press and stopped, and the sequence ends with a 300 ms handle_events. After that the test goes on to its own check: a file that is no sound ends the one playing. Only the shared prefix is a general "game's moves" scenario. If it stays copied inline, any test that wants it has to duplicate the timings, and the copies can drift apart.

I'll move the sequence into a SoundSession member, play_removals, with its comments and timings kept exactly as they are. Nothing changes for the test, because the same calls run in the same order. I'm making it a method on the session rather than a free helper in the test file because it uses play, block, stop and handle_events, which all live on SoundSession. What the test checks afterwards stays the same. Whether other tests should switch to the helper still needs a look.